The product detail tests check row titles twice. The fixture gives French translations for the "per 100" header and the portion prefix. A separate test then overrides those with Russian strings and adds translations for the units "g" and "ml" to show that units follow the interface language. The main row-title test therefore never checks unit localisation, and the same titles are asserted in two places. Please fold the unit-translation check into the shared setup and the main row-title test so one test covers localized headers and units, and drop the redundant test.

Right now the fixture constructor in ProductDetailTest maps "Alle Angaben in g, bezogen auf 100" and "Eine Verkaufsportion hat " to French text and has no entries for "g" or "ml". So RowsOnlyForAProductAndWithoutPortionSixAndTheMessage expects "Valeurs pour 100g", "Une portion contient 250g" and "Valeurs pour 100ml". The unit suffix there is the untranslated key, which probably passes only because the fake string lookup falls back to the key; that needs a look. UnitsAreWrittenInTheInterfaceLanguage then sets the two header strings again with Russian values, adds "g"→"г" and "ml"→"мл", and asserts the same three titles in their Russian form.

The overlap is the problem. Two tests assert the same rows with different translation tables, and the main test cannot tell a translated unit from a raw one, because "g" looks the same either way. Moving the Russian header strings and the two unit entries into the fixture, with a short comment that units are written in the interface language too, makes every test that reads row titles also exercise unit localisation. The separate test then adds nothing and can go. I could keep the French headers and add French unit entries instead, but French "g" and "ml" look identical to the keys, so the check would prove nothing. Cyrillic units make any missing translation visible at once.

Other fixture entries stay as they are: "Fett" and "Süßwaren" keep their French values, AppleLanguages stays {"fr", "en"}, and categoryName is still expected to be "Confiserie". The mixed languages in one fixture look odd, but the fake returns whatever it is given, so that is harmless. I should check that no other test in the file asserts the French header or portion text, since those would now fail. TurningToLandscapeHandsOverTheRecord only looks at defaults, so it is unaffected.

The updated main test should pin down three things: row 0 of product 1 reads "Все значения на 100г", row 6 reads "Размер упаковки: 250г", and row 0 of product 2 reads "Все значения на 100мл". Together these show that the header, the portion prefix and both unit kinds all go through the translation lookup.